The fleet progress line is composed into a buffer only one character wider than the console line, so a long status is silently cut while it is being built. The line should be built in full, then shown clipped to the console width, so each redraw cleanly overwrites the previous one.

Today refreshProgress writes the status into a char array of LINE_WIDTH + 1 bytes. With many devices, a high rate or a long time-left string, that snprintf fills the buffer and quietly drops the tail. The following printf("\r%-*s") then pads shorter text out to LINE_WIDTH, which erases leftovers from a longer earlier line. Clipping therefore happens as an accident of the buffer size rather than where the line is printed, and a format-truncation warning probably points at exactly this.

I'll give the buffer room to spare, 2 * LINE_WIDTH, and move the limit into the print with a precision of LINE_WIDTH alongside the existing width. Every redraw then comes out exactly LINE_WIDTH characters after the \r: short text is padded and long text is clipped. An absurd %.0f rate could still overflow the larger buffer, but snprintf bounds that and the precision still caps what is printed. A test should pin that the written line is exactly LINE_WIDTH characters long for both a short status and an overlong one.